From Python, an analysis result can be drawn as SVG or written as HTML, but there is no way to get the results as a CAD drawing. I want the Python analysis object to return a DXF of the results, optionally limited to one load set and with a chosen deformation scale, as the command-line tool probably already can.

The Python binding's Analysis already exposes svg, which fills a frame::DxfOptions-style options struct, releases the GIL and calls frame::draw_svg on the model and result. The C++ side now has frame::format_dxf taking a DxfOptions with load_set and deformation_scale, and its tests check that each load set gets its own layers and that an unknown set is refused. So the binding only needs a thin wrapper in the same shape as svg: copy the optional load set and scale into DxfOptions, drop the GIL around the formatting, and return the text. I keep both arguments optional with None defaults, so a bare call draws every set with the library's own default scale.

The thing I'm not sure of is what an unknown load set does once it crosses into Python. format_dxf probably throws, and that should come through as an ordinary Python exception the way svg's errors do. A Python test should check that the returned text contains the expected layers and that a bad set name raises.